The script runner gives no notice when it starts or stops running, so the window cannot keep its Start, Run from and Step buttons in step with it. It should announce each change in whether it is running, so those buttons are enabled only while it is idle.

Today ScriptRunner reports running only through isRunning(), which is true while the timer is active or while the last frames are still being sent. It signals completed() and stopped(), but nothing fires when a run starts, and stop() emits nothing. The window wants to enable the play buttons only when a script exists, the link is connected and the runner is idle, so without a signal it would have to poll. A single runningChanged(bool) fixes this.

I will not emit the signal by hand at each place. Instead, a reportRunning() helper compares isRunning() with a remembered runningReported flag and emits only when they differ. Then startFrom() during a run, or stop() when already idle, emits nothing. The handover inside a run is also quiet: the timer stops and sending turns true, and isRunning() stays true throughout. I call the helper in startFrom(), stop(), and completeWhenSent(). In completeWhenSent() it runs before completed() is emitted, so listeners already see the idle state. halt() and finish() probably reach stop() or completeWhenSent(), but that still needs a look. A test should check that starting emits true once, a repeated stop emits nothing, and completion emits false before completed().